When a script line sets a field or a member of an attribute, the type interface only reports true or false. Callers cannot tell whether the text was refused, the member did not exist, or the type has no text form. They also cannot tell how much of the text was read, which type took it, or how the type's values are written in a script. The interface should report all of this for each set.

Today IAttribType::ParseAt and ParseMemberAt return bool. AttribTypeImpl builds a wrapper W over the storage and splits by class. A NumberValueImpl reads the text in place through ParseText, and every other class is handed a fresh std::string through Parse. ParseMemberAt always copies the text into a string for ParseMember. A false result mixes up a missing member with a bad value, and nothing is said about where a number stopped.

I plan to have both calls return a ValueReading, built on new virtual Read and ReadMember methods on ITypedValue. The default Read wraps Parse and reports either the whole text stored or NoTextForm. The default ReadMember reports NoMember when the member is missing. Otherwise it records the member's position and its type key. A bool ParseMember stays on top for callers that only need yes or no. AttribTypeImpl calls W::Read directly, without virtual dispatch, since W is final, and stamps typeKey. The type also gains Row(), which returns the row of the host type table that gives its name and script form. Its constructor now takes that row. The member slots, ReadFloatMember, and the structured wrappers all move to Read as well. Tests should check that a missing member reports NoMember, that a number reports where it stopped, that typeKey is set, and that ParseMember still agrees with Stored().